Two test suites each declare their own copy of the enum for the ways a user triggers a write or leaves the shown map. Each also has its own switch that performs that action on the window, and the two copies already differ: one has a Save case and the other does not. These should be a single shared definition, so that a new way, or a change to how one is triggered, happens in one place.

Right now the prompt test in TestFileCommands has a local `Way { MapChange, Exit, CloseBox, Open }` with its own `Q_DECLARE_METATYPE`, plus a switch that triggers "Exit1" or "Open1", closes the window, or calls `PickMap`. TestChangedOnDisk has the same enum with `Save` added and the same switch with a "Save1" case. I'm moving the enum, its metatype declaration and a `TakeWay(window, way, otherMap)` helper into the shared test header next to `PickMap`. That header needs `<QAction>` included for `Control<QAction>`. Both call sites then collapse to one call. Keeping both local enums with a shared helper won't work, because they are different types. Declaring the metatype twice for the same type would also clash, so both local declarations have to go.

Since the shared enum includes `Save`, the switch at the end of `prompt()` that checks results per way needs a `Save` case, or the compiler will probably warn about an unhandled enumerator. There is no `Save` row in prompt's data, since Save asks nothing, so that case just breaks. The existing rows of both tests should behave exactly as before.